Several store test files and the SQLite store source no longer match the project's formatting rules. Some statements run past the column limit, such as long ASSERT_STORED and EXPECT_EQ calls and a function signature. In multi-declarator lines that begin with a namespace-qualified type like core::AttachmentRecord, the continuation declarators no longer line up under the first one. The code should read as the formatter would produce it, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code does what it should. Only the layout is wrong. In this test file, several calls go past the column limit. One is the ASSERT_STORED wrapping save_message_attribution in fill_thread. Another is the append_delegation_event call in the deletion test. The others are the EXPECT_EQ on thread_scope for the direct thread and the EXPECT_EQ comparing loaded folders. There is also a declaration in the attachments test: core::AttachmentRecord late, early, tie, other. Its second line starts six columns short of where the formatter aligns continuation declarators after the type. The gap is the width of "core::", so that line was probably aligned for the unqualified type name.

The same two patterns show up in the neighbouring files that change with this one. The snapshot test has a misaligned FolderRecord and AttachmentRecord continuation, and a TurnRecord line that is too long. The collaboration test has over-long EXPECT_EQ calls on delivery cursors and viewer state. In the store source, a load_documents argument is misaligned and the save_delivery_cursor signature is too long. So this is one formatting pass over every affected file, not a fix for a single file. Other files in the project may need the same treatment, and they still need a look. The simplest way to find them is to run the formatter over the whole tree, not to hunt by eye.

I will take exactly what the project's formatter configuration produces and not hand-wrap to my own taste. For over-long calls inside a macro, that means breaking right after the opening parenthesis of ASSERT_STORED and indenting the inner call by four. For EXPECT_EQ, it means keeping the first argument on the opening line and aligning the parenthesized expected value under it. Declarator continuations get re-aligned under the first declarator name, not pushed onto separate statements. I could split each multi-declarator line into its own declarations, which would sidestep the alignment question. But that changes the code's structure for no real gain and makes the change bigger than it needs to be.

The edge cases are about keeping meaning intact. The extra parentheses around braced initializers inside EXPECT_EQ must stay, because without them the commas inside the braces would split the macro arguments. Whitespace inside string literals must not change. That includes the SQL text and the " hi " passed to person_message in the other test. A reflow must also never join or split a literal. Designated initializers must keep their order. The cases that matter are the AgentConfig::Acp one in the snapshot test and the DeliveryCursor one in the store source, where the break moves but the fields do not.

Nothing else has to change. No signatures, no test names, and no expectations move. The save_delivery_cursor declaration in its header is probably already within the limit, but I will check it, since the definition is being rewrapped. If a format check runs in CI, it should pass afterwards with no change to its setup.

No new test is needed, because behaviour is unchanged. What settles the matter is that the existing store suites still build and pass untouched. Running the formatter a second time over the edited files should produce no further changes. That check shows the layout now matches the configuration and is not just an approximation of it.